When a notification comes in set to 播放文本 (play text), the channel still plays only the recording picked from its text. Nobody on the line hears the actual words. Operators want a per-channel option, 播报文字内容, in the channel settings dialog. It should be off by default and saved with the other channel settings. On channels where it is on, the notification's text should be spoken aloud in Mandarin. The recording should play until the spoken version exists, and keep playing if speech cannot be made.

Right now a channel's state includes its caller number, IfUse, the PlayText, a Countdown and the called numbers. StartPlaying always opens SoundDir plus SoundFileFor(PlayText). When playback ends, playringNotify rewinds and replays that same file while LoopPlay holds. Nothing records whether the operator wants text read, and nothing records whether the notification asked for text mode. So TPlayChn needs two flags. SpeakText is the persisted setting, read in ReadSettings as SpeakText%1. TextMode comes from the notification, and whoever parses notifications probably needs to set it; I still have to check that. TPlayChannels also needs a pointer to a speech cache, which the core owns and installs with SetSpeech. The core clears it again before the cache is destroyed.

Synthesis is slow and may fail. So I won't block StartPlaying on it. If the cache is ready for the text, I play the spoken file. Otherwise I play the recording and call Request. I remember the current file in PlayingFile. On each loop end I check whether the spoken file has become ready and differs from the current one, and switch to it if so. Failures just leave the recording looping, and the core logs the reason once.

ApplySettings takes the speak answer as an optional argument. A null string leaves the flag alone, so existing callers keep working. The save error path folds into the same message. The dialog test should check that the box defaults to 否, that 是 is stored as SpeakText0, and that the channel flag is set.